The magnified views give no way to see where one pixel ends and the next begins, or where the 32 x 16 cells (car segments in the car editor) lie. The View menu should offer a pixel grid and a cell grid, each switchable on its own. The choices and their colours should be remembered between sessions. Because the grids are drawn on every repaint, their cost should be measurable against the same render with the grids off.

The benchmark file already times rendering the scenery view at several zooms with BM_SceneryRender_Baseline. The grids are painted over the scene when the view paints, so I want to measure whole renders and not the grid routine alone. I'll add one helper that switches pixelGrid and cellGrid in the editor's settings, sets the zoom from the argument, and then loops. Each iteration calls UpdateAllViews on the document so the scene is rebuilt, paints into a QImage with PaintView, and passes the bits to DoNotOptimize. Two registered benchmarks call the helper, one with the grids on and one with them off, at zooms 4 and 10. A separate baseline is better than reusing the existing one, because this way both runs share exactly the same setup and measure only the difference the grids make.

The edge cases matter here. showPixelGrid defaults to 4, so zoom 4 is the lowest zoom where the pixel grid is drawn; a lower argument would quietly time only the cell grid. The settings belong to the shared editor, so the helper must turn both grids off when it finishes, or later benchmarks would render with grids. The correctness of the drawing is checked elsewhere by the car-editor probe test.